The event-loop profiler reports per-event wall time and window-thread CPU time. For each of the longest timer gaps it also reports waits and preemptions. When an event's wall time is far above its CPU time, nothing says why. The thread may have blocked on a lock or I/O inside the handler, or stalled while pages were read back from disk. I want the profile to tell these apart. Per-event rows should show how often the thread blocked and how many major page faults occurred during dispatch. Each gap report should also show its major page faults.

Today each profiled dispatch in TimedApplication::notify measures wall time with MonotonicNs and thread CPU time with ThreadCpuMs. It then calls EventProfile::Record, which folds both into an EventStat in either the topLevel or the nested map. Separately, GapProbe takes an rusage snapshot for each gap of the 1 ms timer and stores voluntary and involuntary context switches in Gap as waits and preempted. So rusage already explains the gaps, but the per-event tables only have wall and CPU time. An event whose wall time far exceeds its CPU time leaves the cause open.

Two causes matter here. One is the thread blocking inside the handler, which shows up in the voluntary context switch count, ru_nvcsw. The other is major page faults, ru_majflt, where memory has to be read back from disk. Both are per-thread counters, so getrusage with RUSAGE_THREAD around the call to QApplication::notify gives exact per-event deltas. I take these snapshots only when the key is non-empty, the same guard that already decides whether ThreadCpuMs is read. That keeps unprofiled events cheap. I put the before snapshot just ahead of the start timestamp and the after snapshot after the CPU read. The extra syscalls then sit mostly outside the measured wall interval, though the after call still runs before depth_ is decremented.

I chose deltas of the existing rusage fields over a separate tracing mechanism because the gap probe already relies on getrusage. The numbers will therefore line up with the gap figures. I leave preemptions out of the per-event stats. Involuntary switches say the machine was busy, not that the handler did anything, and the gap report already carries them. The per-event counts are plain sums, not maxima. A total tells whether an event kind blocks or faults at all, and the table already shows the max wall time.

Several things change together. EventStat gets waits and pageFaults fields. Record takes both deltas and adds them in. Gap gets a pageFaults field between preempted and atS. Because GapProbe builds Gap by aggregate initialisation in field order, that brace list needs the majflt delta in that exact position, or atS and parts would shift. PrintProfile's gap line gains a page-fault count. Its per-event table gains waits and faults columns, and the header and row format strings must match in width and in the %ld type for long. The before and after rusage structs are value-initialised. On the empty-key path they stay zero, so any deltas computed there would be zero, although Record isn't called on that path anyway.

Nested events are a subtle case. An outer event's counters include everything its nested dispatches did. That is already true of its wall and CPU time, and the nested map keeps them separate, so it fits. ru_nvcsw and ru_majflt are long, and subtracting them gives long, which matches the new parameters. RUSAGE_THREAD is Linux-specific, but GapProbe probably already depends on it, so that is worth a quick check.

A test should check that an event which sleeps or waits on a mutex shows a non-zero waits count, while a pure-CPU event shows roughly zero. Page faults are hard to force on demand, so the test might just confirm the column is present and non-negative. It should also confirm that Gap's atS and parts still hold the right values after the new field is added.